The Windows Biometric Framework reader header in namespace bv::readers declares a type alias with the generic name `Result` for `std::expected<void, std::string>`. A name that plain can clash with, or be mistaken for, other result types in code that pulls in this header next to other readers or core code. The alias should get a name that clearly marks it as belonging to the WBF reader. Behaviour must not change.

Today the header defines `using Result = std::expected<void, std::string>;` inside bv::readers. Four functions in the source file return it: `validate_reader_config`, `wbf_error`, `cancel_wbf_scan` and `delete_wbf_enrollment`. Because the alias sits at namespace scope, any other reader or any includer that defines or expects its own `Result` in bv::readers could collide with it, or could quietly use the wrong one. I am renaming the alias to `WbfResult`, which fits the existing `kWbf...` constants and the `wbf_` function names. The other choice would be to drop the alias and spell out `std::expected<void, std::string>` everywhere. That makes the signatures noisier, and a named alias still documents intent.

The work is mechanical. I change the alias and the four declarations in the header, then the four definitions in the source. For `delete_wbf_enrollment` the continuation lines need re-indenting so they still line up with the longer name. Bodies stay as they are: they return `{}`, `fail(...)` or `std::unexpected(...)`, and all of those convert to the renamed type the same way. Other code that names `Result` from this namespace, probably callers and tests, still needs a search and the same rename. Otherwise the build breaks, which at least surfaces every miss. Tests don't need new cases, since behaviour is unchanged. The existing tests compiling and passing against the new name is the check.